When the learning history file is damaged in a way that only a later read runs into, after the start screen has opened it and before the background check reports, the history window fails badly. The read's error is not the "set aside" message, and the daily charts can be left trying to draw axes over no days at all. The learner should be told the file has been renamed and kept. The window should still open and draw, with empty charts.

At present the store only sets a damaged file aside when the quick check fails, either at opening or in the background. A read that hits damage before that check has reported goes through fail() and throws the generic "无法读写学习记录" error. The file stays in place, so every later read fails the same way. Separately, DayChart::clear() only empties lines_ and the goal. It leaves the axis dates, tick spacing and value scale in whatever state they were, which at construction is unset. The paint code computes positions from axisFirst_ and axisLast_ without checking they are valid, which is how a chart ended up drawing axes over no days.

The store side changes at the same time: damage met by a read while the check is pending sets the file aside, reopens a fresh history, and throws the notice. Damage met while opening is set aside before the constructor returns. Here I only need to pin down the window's behaviour. In the test I prepare a history, close it, and damage the day_speeds table. Then I open the history window and confirm that it grabs a non-null image and that ChartSpeed has no lines. The first error shown must contain "已改名保存为", and history.sqlite.damaged must exist on disk.

For the chart, I want clear() to mean "empty axes over today" by going through setLines with no values. The constructor calls it too, so a chart is drawable before anything has filled it. The paint guard also bails out when the axes or scale are not usable. The test builds a lone DayChart, clears it, and checks that it grabs and that axisFirst() is valid. That covers the case where no history could be opened at all.